The preference readers and writers (the INI and PREF files) choose between reading and writing by taking a string, "R" or "W". A typo or any other string compiles fine and fails silently. The mode should be checked by the compiler, and every caller should state its intent in a way that cannot be mistyped.

At the moment Preferences_Module::ReadWrite_INI and ReadWrite_PREF take a const QString& mode. Callers pass QStringLiteral("R") or "W": the save steps here, StartMeUp at startup, the startup test, and the settings fuzz harness, which keeps a function pointer typed bool (*)(const QString&). The functions probably compare the string inside, so any other value gets through the compiler. The fix is a scoped enum, Preferences_Module::Access, with Read and Write. A bool flag would be just as type-checked, but call sites would read as bare true/false. An enum class also blocks implicit conversion from ints.

Every caller has to change together, including the SettingsFile function-pointer type in the fuzz harness, and its static QString constants become constexpr enum values. The save steps only swap the argument. The functions' bodies probably still need a look so that no leftover string compare is left behind. The existing startup test, which writes and then reads back, should still pass unchanged in behaviour.